Non-administrators can never open the Attendance Approval screen: its rights check reads a position past the end of any rights string, so they are always refused. The screen should follow the rights tree's "Attendance Approval" module at position 21, so it can be granted per user.

Today the rights position a screen checks is simply its screen number. For the approval screen that number is 221, well past any rights string a user has, so a non-administrator is always refused with kNotAuthorisedScreen. Only an administrator gets in. I will declare a mapping, RightsPosition(screen), next to HasRight. It returns the screen number unchanged, except that the approval screen maps to 21. The switcher and the main window's menu item must both go through it, so the two paths agree. I still need to check every caller that passes a screen number as a position. Mapping only this one screen is less invasive than renumbering screens.

Tests should pin this down from both entry points. A 1 at 21 lets user 2 open screen 221, and a 0 at 21 refuses it. A 20-character string still refuses, because position 21 lies beyond it. The administrator still passes regardless. The switcher's existing "beyond the string" cases must cut the rights to 20 characters, or they would now pass.